If a command throws an exception, the application quits and any unsaved work is lost. This happens with menu items, toolbar buttons, clicks on the tile strip or the preview boxes, keyboard stepping through tiles, and the open that runs at startup when a file is given on the command line. A single failing command, including one that runs out of memory, should end only that command. The user should see a message saying the command could not be completed, with the reason when one is known, and the window should stay open with its data intact.

Today runHandler copies the handler out of handlers_ and calls it directly, with nothing around it. Some entry points skip runHandler altogether. The tile strip's rowPressed and keyboardStep lambdas call Strip_MouseDown themselves. Form_Activate calls mnuOpen_Click directly. Other files wire cmdCreate and the ImageBox clicks straight to member slots. So any exception leaves the slot and reaches Qt's event loop, which most likely ends the program. What is missing is one place where a command's failure gets turned into a message.

I'll add runCommand(const Handler&) and make runHandler go through it, and send the direct entry points through it as well. For the strip I wrap the lambda bodies. Form_Activate switches to runHandler("mnuOpen_Click"). cmdCreate and the image-box clicks in the other classes get the same treatment. Putting try/catch into each slot would repeat the same code many times and would drift apart over time. Commands call other commands, for example open calls save, so only the outermost one may catch. If an inner call swallowed the exception, the outer command would carry on with half-done work.

To track nesting I keep a runningHandlers_ counter. When it is above zero the handler just runs and the exception passes up. At the outermost level I catch std::bad_alloc first and show a dedicated out-of-memory message. Then std::exception, with what() decoded as UTF-8. Then everything else, with a generic text. All three go through reportError. The counter is decremented after the try block, so it is restored whether the handler returns or throws. The runHandler copy remains needed, because a handler may replace itself while it runs.

Tests should throw from a handler and check three things: one message is reported, the window stays alive, and runningHandlers_ is back at zero. A nested throw should be reported once, by the outer command. Bad_alloc should produce the memory text.